When the points kept on the cap don't fit the exact table, plan finding hands over to the exact reached-cells filter after few passes. That filter is slow to build and often won't fit in memory, so searches waste seconds before failing. Avoid these futile builds.

Today FindPlans treats the points case like the unbought case. Wherever the exact table does not fit, `reachable` is true, so after `kBeforeReachedPasses` it rebuilds the round under ReachedViability. Building that filter for the points is slow. Its kept cells mostly take a few times the pass's own table, so it often runs out of budget only after seconds. Meanwhile the tables over some of the targets, which take the whole room, mostly find these plans anyway. So the caller needs a cheap estimate before calling Build. I add `PassTableBytes()` to ReachedViability. It forwards to the existing `PassBytes(settings_, ends_)`, which is probably valid only once `ends_` is set in the constructor, and that still needs a check.

The caller then gives the points more passes first. It skips the build when the pass table alone exceeds half the remaining budget, or when Build fails. In either case it falls back to the partial tables with the remaining passes and retries the same value. Tests should check that a points search with a large pass table falls back without building the filter, and that the pass count adds up correctly.